Track names in the track list are held and shown as code page 936 bytes, as the page delivered them. Because of that, tests and callers have to write names like 音 as raw CP936 escapes. Names should be UTF-8 throughout the track list and the collection file, so a name set as "音" reads back as "音" and displays correctly. The other cells should keep their current display.

Today the worker-thread test stores the name cell as "\xD2\xF4", the CP936 bytes for 音. It compares the view's DisplayRole against shown(...), which decodes every cell from code page 936 through to_qstring. Once names are UTF-8, TrackListModel::data has to treat the name column differently: it decodes kNameColumn with QString::fromStdString (UTF-8) and leaves the other columns on to_qstring. So the test should set the cell to the literal "音" and check that the track list returns Text("音") unchanged. It should also check that the model shows QString::fromUtf8("音"). A short comment in the test should note why only the name column is read as UTF-8.

Other code moves with this. Code that fills rows from demo pages converts the page's bytes first, through a track_name_from_page helper, and the tests that build rows or expected file names do the same. Collision tests can pass UTF-8 literals instead of utf8_to_cp936. Version-4 collection files need a migration that turns names into UTF-8, with U+FFFD for bytes that are not valid in CP936. That migration also escapes addresses so "%" and "%25" stay distinct and saves are still found by their original bytes. The test should also keep checking that bad handles and columns are ignored.